The jukebox tells the desktop too little about what it plays. Its media-player presence on the session bus does not say which file is playing or give its title, artist and album. It does not announce seeks within a track. Its window does not mark the playing entry in the track list. Media applets, notifications and screen readers need these to follow the jukebox the way they follow other players.

Jukebox today keeps a track clock (trackClock_) that is set at each start, moved by seeks and held by pauses and stops. It also has startCount_ and trackSeconds_. Nothing in it remembers the full name of the file the last start played, and nothing counts position jumps separately from ordinary clock updates. The bus service and the window therefore cannot report the playing file, its tags or a seek. I will store playingFile_ when a start plays a file, left empty before any start. playingRow() will map that file back to its row of trackList, returning -1 when the file is not listed. playingTag() will read the ID3v1 title, artist and album through the control's new id3TagExists and id3Text, returning nothing when the file has no tag.

For seeks I am adding jump() to the clock. It sets the clock to the new position while keeping its running state and bumps a jumps counter, exposed as seekCount(). The bus side can then compare counts and emit the Seeked signal, rather than trying to infer a jump from the clock's readings. The return to a track's start should call jump too, not set. Plain starts must keep using set, so that a new track does not count as a seek. Tests on a private bus should check that Metadata carries the file URL and tags, that each seek emits exactly one Seeked, and that the list marks the playing row.